Move placement through the record-commands tests is still done with a bare boolean that says whether the user played, and the user's colour is compared as the literal text "白". Colours and move origins should be typed values, so a misspelled colour or a swapped flag cannot compile.

Right now this test fixture includes the placement header. Its play helper calls PlayMove with a trailing true that means the local user made the move. The open-record test expects m_game.localColour to equal the string "白". Across the tests, colour is sometimes Japanese text and sometimes a Side enum, and the move's origin is an unnamed bool. Both are easy to get wrong quietly. The engine is moving to a session header, where MakeMove takes a MoveSource and returns a result that I check with played(), and colours are a Colour enum.

This file only has to follow that. The include switches to the session header. play() passes MoveSource::LocalUser, which keeps the old true meaning, and asserts on played(). The colour expectation becomes Colour::White. The open test should still check that opening a record saved by the user marks white as the user's colour, with whiteDown set and blackDown clear.